The installed-units check runs systemd-analyze only against the boot restore unit. The metrics service and its timer are installed too, yet nothing confirms that systemd accepts them. A broken timer or service definition would only show up on a real host. The test should cover them as well.

Today the SystemdAcceptsItAsInstalled test runs systemd-analyze verify with --root pointing at the destdir, plus --man=no and --recursive-errors=no. It names only quvane-restore.service. It then expects exit status 0 and empty stderr. The metrics units are probably installed into the same destdir by the install step, but verify never reads them. A typo in the timer's OnCalendar or in the service's ExecStart would pass unnoticed.

verify accepts several unit names in one call, so I can add quvane-metrics.service and quvane-metrics.timer to the same invocation. I don't need a separate lambda or test. The existing status and empty-stderr expectations then cover all three units at once. A failure message will still say which unit complained, because verify prefixes its output with the unit file name. I still need to check that the install step really places both metrics units under the destdir. I'll also update the file's header comment so it says the metrics timer is checked.